A quit signal that arrives while the window is still being built, or while the app is already quitting, can leave the process hanging. The quit's time limit only begins after the event loop returns on the main thread. Any quit signal, from the first moment of main, should start that limit so the process always ends.

Right now QuitWatchdog::start guards against a second call by checking m_thread.joinable() without holding the lock. The destructor is the only thing that sets m_done and joins the thread. That is fine while only the main thread calls start after exec returns. But I want the quit-signal watch to call start from its own thread, as early as main begins. That means start and the teardown can race. A start that comes after the app has finished must not arm a new countdown either. So start has to take m_mutex, check a new m_started flag together with m_done, and refuse to arm once either is set.

I am moving the destructor body into a public finish(). main can then end the watch explicitly, since the watchdog is now a leaked static that is never destroyed. finish sets m_done under the lock and notifies. It then moves m_thread out under the lock, so it never reads a thread being assigned concurrently. It joins the thread, except when called on the countdown thread itself, where it detaches instead, because joining yourself would throw. Tests should pin down three things: a start after finish does nothing, a second start does nothing, and start from another thread racing finish neither crashes nor leaks a running countdown.